Rasterising text runs into a plain texture is slower than it needs to be, and the cost grows with wider textures and more colour runs. Every column searches all runs again to find its colour, and the texels are written column by column, jumping a full row pitch on each write. Text textures are rebuilt often, so this matters. The drawing should become cheaper while the output stays the same bit for bit: the same packed texels for each column colour and coverage alpha, and the same ink rectangle (the bounding box of texels with non-zero alpha) passed to the texture.

Today DrawRuns packs one colour per run and then loops over x on the outside and y on the inside. For each column it scans all of runs.xs to find the last run i (from 1 up) whose start is at or before x, falling back to run 0. It then goes down the column, shifting the coverage byte by 8 - alphaBits, growing the ink box and writing a 2- or 4-byte texel at y * pitch + x * bytes. Both the coverage buffer and the locked image are row-major, so the inner loop strides through memory, and the run lookup costs width times run count. Nothing here is wrong, but it is the slow way round, and the per-texel branch on bytes with scattered writes keeps the compiler from vectorising.

My plan is to resolve colours per column once, before touching texels. I fill a width-long table in run order: run 0 from column 0, and every later run from std::clamp(xs[i], 0, width) to the end, so later runs overwrite earlier ones. That gives each column the last run in index order whose start is at or before it. This matches the old scan even if xs were unsorted, and it matches for negative starts, which clamp to 0, and for starts past the width, which fill nothing. When agree is false the table stays zero, the same as the old colour of 0. The loop runs over runs.colours.size() but reads runs.xs[i]. That only works if agree implies the two sizes are equal, which the diagnostic comparing them probably ensures, but I should confirm it.

Next I swap the loops to row-major. Per row I take a pointer into coverage and into the image row, then pick the 2-byte or 4-byte branch once, outside a tight x loop. Each loop just ORs the column colour with the shifted alpha and memcpys into place. That is contiguous on both sides and should vectorise. The shift amount can be computed once, outside the loops.

Keeping the ink update out of the hot loop needs a different approach. For each row I scan from the left for the first non-zero alpha. If there is none, the row adds nothing. Otherwise I scan from the right for the last one, which must exist and stops at or before the left hit. Because rows go in increasing y, bottom becomes y, top is the running minimum, and left and right are running min and max. A texture with no ink still ends up as {width, height, -1, -1}, as before.

The existing test already checks that colours follow columns and that the output is stable. I want it to also pin down the ink independently: for each drawn texture, compute the bounding box of texels whose top alpha nibble is non-zero and require GetInk to hold exactly that box. That is what catches an off-by-one in the new edge scans.